When a large folder tree is moved into the watched root, the file watcher keeps every queued path in memory twice: once in the pending queue and once in the newest-report-per-path lookup. With 100 000 files that doubles the memory spent on path strings. Each queued path should be held only once, and coalescing and report order must stay as they are.

Today `FLastPending` is keyed by `std::string`. `Record` writes a separate copy of `ARelPath` into it next to the `TPendingChange` it pushes onto `FPending`, so every path is stored twice. `FPending` is a `std::deque` that only grows with `push_back` and shrinks with `pop_front` or `clear`, and neither `push_back` nor `pop_front` moves the other elements. I can therefore key the map by `std::string_view` into the `RelPath` of the queued element itself. This keeps the existing queue and map and avoids a second structure or index bookkeeping.

The cost is that every key must stop being used before its element's string dies. When a newer, different action for a path arrives, the existing entry's key still points at the older element, which will be popped first. So `Record` has to erase that entry and emplace a fresh one keyed by `FPending.back().RelPath`, instead of assigning through `operator[]`. In `ProcessDue` the lookup and erase must happen before the front is moved out, because the move can empty the string the key points at. On overflow, `FLastPending` is cleared before `FPending`. A test should cover the following: repeated and superseding actions on one path still coalesce as before; a path whose older report is popped while a newer one waits still finds the newer entry; and the queue is rebuilt cleanly after overflow. Running it under a sanitizer would catch any read through a dangling key.